Our kvm_getswapinfo compat layer over /proc/swaps fills only one record, a summary named "total" in slot zero, and returns the number of devices. This does not match libkvm. On FreeBSD, callers get one record per swap device while there is room below the summary. The summary follows, with an empty name, and the call returns the summary's index. Callers that print per-device swap usage, or that look for the summary at the returned index, get wrong output. The function should behave like libkvm. That includes SWIF_DEV_PREFIX, which controls whether device names keep their "/dev/" prefix.

Right now the function reads /proc/swaps, skips the heading and adds up Size and Used in kB over every well-formed line. It then clears info[0] and writes the totals there in pages of the host page size, under the name "total". The flags argument is ignored and the return value is the device count. The existing test pins exactly this: with maxswap 1 it expects a return of 2 and the name "total". Under libkvm's contract, maxswap 1 leaves no room for any device record, so the summary belongs at index 0 and the call should return 0.

The fix is to treat the array as libkvm does. While the number of devices seen is below maxswap - 1, I write a per-device record at info[devices]. I still add every device to the running totals, including ones that don't fit. The summary then goes at the index I return, which is the count of device records filled, with an empty name. For each device I clear the slot, copy the name truncated to ksw_devname's size minus one, and store size and used in pages. I'll move the pages lambda up so per-device values and the totals share the same clamping to 32 bits. FreeBSD subtracts dmmax blocks per device. The host's Size already leaves out the header page, so I subtract nothing and say so in the file comment.

Names follow devname(3). A device path loses its leading "/dev/" unless SWIF_DEV_PREFIX is set. A swap file such as "/var/tmp/a.swap" keeps its full path, because the prefix check fails for it. The EINVAL path for maxswap < 1 or null pointers stays the same. I must write nothing past the summary slot, since callers size the array to maxswap.

The test should run several maxswap values against the same two-line /proc/swaps. With 1, only the empty-named summary is filled and the return is 0. With 2, "sda2" then the summary, returning 1. With 3, both devices then the summary, returning 2. With 5 and SWIF_DEV_PREFIX, "/dev/sda2" is kept and the return is still 2. I'll fill the buffer with 0x55 bytes first and check that the slot after the summary is untouched whenever maxswap is below the array size. I'll also check per-device totals and used values against the kB-to-page conversion, and that the summary always holds the sum. The maxswap 0 case should still return -1. The test needs <cstring> for memset.